Reading the service's XML answers is wasteful. For each child node, the envelope walker and the entry helpers copy element names into fresh strings, build temporary child lists, or turn literal names into strings. On large answers this adds up to a lot of allocation. The helpers should give exactly the same results as today while copying far less.

Today `walkEnvelope` copies `child->get_name()` into a `STRING` for every child, only to compare it with "result" and "data". `entryNumber` and `entryDate` take `const STRING&`, so every caller that passes a literal builds a string just for the lookup. `firstChildNamed` asks libxml++ for a filtered `get_children(name)` list, which allocates, and then `dynamic_cast`s each entry to find an element. The other readers are moving to a shared set of light node helpers under `kvxml` that work on the underlying libxml2 nodes. Using the same helpers here keeps the element-name test and the first-child search in one place, instead of each file keeping its own loop.

A few edge cases. The name checks become element-only byte comparisons, so a non-element node that happens to carry the name "result" or "data" no longer matches. I think that is correct, but I should confirm nothing depended on it. `firstChildNamed` has to keep returning null when the node is null or has no such element. I need to check that `kvxml::firstChildElement` accepts null, and that `wrap` returns libxml++'s own wrapper for the node rather than a new object. I also have to check that `getEntryContent` accepts a `const char*`, and update the header's declarations to match.

Tests should pin down the following:
- A failing `result` yields -16.
- Each `data` element reaches `onData`, and a negative status from it is passed on.
- `firstChildNamed` skips text nodes and handles null.
- `entryNumber` still reads leading digits and gives 0 when the entry is absent.